When a large task is polled for encoding states, the first request builds a JSON body naming every pending id and holds all of it in memory. That can be large. The body should be streamed from disk instead, the way the order upload already is, so memory stays flat on big runs.

Today OrderFile writes the order a piece at a time into a BodyFile. It uses WriteOrder with a callback, and it flushes every OrderPiece/64 elements through takeWritten. PollEncoding, by contrast, builds its longpollingstates body whole in a JSONListWriter and passes it as text. I want the poll to use a file too. Copying the chunking loop into a second place invites drift, so I'm moving it into BodyFile as a static List(key, count, add). It creates the file, calls add for each index, appends the written text every 1024 elements, then finishes the list and the file. It returns nullptr if the file can't be made, if an append fails, or if finish yields nothing because of non-UTF-8 text. OrderFile then reduces to List with AddOrder, and OrderText loops AddOrder itself. OrderPiece goes away. The header needs functional, cstddef and json_list.h.

In PollEncoding, if List returns nullptr I fall back to building the text body in memory, so a missing temp file doesn't fail the poll. The add lambda maps k to pending[k]. Tests should pin down a few cases. Counts of zero, 1024 and 1025 should yield exactly the same bytes as the in-memory writer. A non-UTF-8 id should make List return nullptr. The poll should still send its body when no file can be created.